When the IDE is closed while a debugger session is running, the close checks neither ask the user to confirm ending the debugger nor tell it to exit. The main window's debugger should take part in closing: ask first, and on confirmation shut down cleanly so no debugger is left behind.

CMoskApp already overrides some of the close checks from CJavaIDEApp, such as SaveModifiedProject, but the debugger step still runs the base behaviour. The base class probably has no real debugger to ask about. The main window now owns a CDebugController through GetDebugController(), so the app can hand the step to it. ConfirmDebuggerKill returns the controller's ConfirmKill answer. SendDebuggerExit asks the controller to SendExit. I route the calls through the frame instead of reaching the CDebugger directly, so the controller decides whether anything is running and how to word the prompt.

The edge case is a missing frame, when closing starts before the window exists or after it is gone. In that case ConfirmDebuggerKill falls back to the base class, and SendDebuggerExit does nothing. I declare both overrides in the header next to SaveModifiedProject, with a short comment, and include DebugController.h.

Tests should check three things. With a running debugger, declining the prompt keeps the program open. Accepting it sends the exit. With no frame, neither call crashes.